The probe and shortcut code in this interpreter-internals layer is organised around the projects that first used it. Section banners and the comments between probe entries say "rowsieve's shortcuts", "keyshelf's shortcuts" and "DraftRel's shortcuts", and one probe comment and one sample key also name rowsieve. Anyone who does not know those projects cannot tell what a group covers, and the labels drift as other code starts to rely on the same shortcuts. I want every such mention replaced by a description of what the group actually does. Probe names, their order and their behaviour must stay as they are.

The probe file keeps two parallel arrays, `kProbeNames` and `kProbes`, in the same order as the `Probe` enum in the header. Inside both arrays, comments split the entries into groups named after consumers. `managed_dict`, `str_table`, `list_storage`, `known_hash` and `dict_entries` sit under rowsieve. `hash_known` and `method_lookup` sit under keyshelf, and `instance_values` sits under DraftRel. The same names appear in the `==== rowsieve's shortcuts ====` banners, in a `---- keyshelf: ... ----` banner, and in the list-storage banner after `report_probes`. `probe_managed_dict` says it uses a list subclass "as rowsieve is". The sample key list in `probe_keys` includes the string `'_rowsieve__index'`.

Only the wording needs to change. A consumer's name says who asked for a shortcut, not what the shortcut touches, and that is no help to someone reading the probe list. I will describe each group by its content. The first group becomes "instance dicts, key tables, list storage, lookups with a known hash", the second "hashes of plain keys, method lookup", and the third "attributes kept inline". Each banner gets the same kind of wording, and the list-storage banner becomes plain "list storage". I will not regroup or rename the probes themselves. The strings in `kProbeNames` are what `report_probes` prints, and moving entries would break the index pairing with the enum. The header's enum comments and its banners for plain-key hashes, method lookup and the shortcut section need the same rewording, so both files read alike. I will also search the rest of the project for these names, because other files probably mention them too.

The sample key is the one spot where behaviour changes, however slightly. `'_rowsieve__index'` has the form of a name-mangled private attribute, a class name between underscores followed by a double-underscore member. I will keep that form with a neutral `'_cls__private'`. It is still a plain ASCII str with underscores, so the key list still covers the same kind of key. Its length and hash differ, but the sample only has to be a str of that kind, so any such string serves. I will leave the other keys and their order as they are.

I also need to keep the comments accurate. The header groups instance dicts, key tables and list storage under one banner, while the probe array comment also lists lookups with a known hash. Each comment has to match the entries beneath it, not copy another banner. The banners should also stay the same width as their neighbours so the layout looks consistent.

Afterwards every probe should still pass, and `report_probes` should print the same names in the same order as before. A check that `kProbeNames` and `kProbes` have as many entries as the `Probe` enum would guard against misalignment. A search for "rowsieve", "keyshelf" and "DraftRel" across the sources should return nothing. The `hash_known` probe should still pass with the changed sample key.